The end-to-end tests of `korvant-cli report` do not cover a PDF that cannot be written. The CSV case is covered (exit 3 plus a reason), but PDF is not. When the PDF's directory is missing or the disk is full, the command should exit 3. korvant-report should print the path and the system's reason, for example "No such file or directory" or "No space left on device", so a technician knows the report was not saved.

The run table checks one write failure, a CSV into a missing directory, which exits 3 with "cannot write the report". The PDF path goes through korvant-report's writeReportPdf. That function counts the PDF as written only when the file is open, has no error and flushes. The isOpen test probably adds nothing, because a file that failed to open should already carry an error. I am dropping it so success rests only on the file's error state and a good flush. A full device may only fail at flush, so that step has to stay in the condition.

I am adding two runs. One writes the PDF into gone/r.pdf, where the directory is missing. The other writes it to /dev/full. Each expects exit 3, the usual warning, then "korvant-report: PATH: reason". I am moving the "give one of --pdf, --html or --csv" case out of this table, since the command-line parser tests now cover it along with the other checkout usage errors.